Today the injection result only reports whether each injection point was found, and finding a point is not the same as altering the text. A replace with an identical string, or an insert of an empty string, leaves the shader as it was. Callers need to know whether the injection points actually changed the text, so they can tell a real modification from a mere match.

ApplyInjectionPoint currently returns only `found`. InjectStage ORs that into `injected` and records it in `pointFound`, so nothing separates "the point occurred" from "the text was edited". A Replace whose stereo string equals the point matches and still leaves the bytes the same. An Insert of an empty stereo string after the semicolon does the same. I add an optional out-parameter `changed` with a default of nullptr, so every existing caller keeps compiling. Inside the loop I track an `edited` flag. For Replace it is set when `stereo != point`. For Insert it is set when the stereo string is non-empty. At the end the flag is OR'd into `*changed`, so one bool can gather the result across all points. An Insert whose point has no following ";" breaks out before any edit and so reports found but unchanged. I prefer this to comparing the whole text before and after, because that would add a full copy and compare on large shaders.

InjectionResult gains a `pointsChanged` field, and InjectStage passes its address for each point. Tests should pin down four cases: an identical Replace reports found and not changed, an empty Insert reports found and not changed, a real Replace or Insert sets the flag, and a point that is never found leaves the flag false.